The `kUnlitCases` table in this test file is hand-wrapped in a way the project's code formatter would rewrite. Running the formatter over the file therefore produces churn in an unrelated spot. The table should be laid out exactly as the formatter emits it, so formatting checks stay clean and later edits don't pick up noise. Every case name and value must stay the same.

Right now each `UnlitCase` entry is wrapped by hand. The name and the two integer fields share the first line, and the six-colour expected array sits on the next line. The formatter doesn't keep that split. When a whole entry fits within the line limit, as the first one ("EachCornerIsItsOwnEmission") probably does, it joins it onto a single line. When an entry doesn't fit, it puts each field on its own line: the name, the two numbers, then the brace-enclosed colour array. I'll take the formatter's layout as is. Wrapping the table in a formatter-off region would keep the compact hand layout, but it would also exempt the table from formatting for good, and the tool's output here is still readable.

This is a layout-only change. The five case names, their field values (such as 2, 1, 0 and 0x808080) and every expected ARGB constant stay byte-for-byte the same. The explanatory comment above the table about the 0x80 products stays too, so the parameterised tests built from `kUnlitCases` should behave exactly as before. The one thing worth confirming afterwards is that running the formatter again leaves the file untouched. No new test is needed, because no behaviour changes and the existing cases already cover the unlit colour paths.